When an archive sits behind a stub and its central-directory offsets were never adjusted, spanning and then unspanning it mixes up entries. A header at one entry's stated offset can lend that entry another entry's size and disk position. The rejoined archive must list all entries and pass unzip and Python checks.

Right now SpanState::copied maps a local header's source position straight to its FileSpanInfo. DataLength trusts byOffset whenever the header position matches some directory offset. WriteCentralDirectory also takes whatever copied holds at entry.localOffset. With a stub in front and the offsets left unmoved, the first entry's stated offset lands on where the second entry really starts. The first entry then borrows the second's boundary and its location. An offset alone cannot tell these cases apart. The name in the local header can, so I keep the name next to the location in copied. In CopyOneFile I store both. In DataLength and WriteCentralDirectory, I accept an offset match only when the names agree. Otherwise I fall back to the existing lookup by name through m_mapFiles.

Duplicate names are a remaining edge: a same-named entry could still match at a wrong offset, but that was already ambiguous. The test should build a stored archive of three entries, with a zero stub as long as the second entry's header offset. It then spans at sizes that force several disks, unspans, and checks that unzip and Python accept the result and list three entries.